The recipe text reader and writer code is laid out differently from the rest of the project. Wherever an `if` or `while` guards a single short statement, this file breaks it over two lines, for example `if (text == nullptr)` with `return;` on the next line. Other parts of the code already keep such guards on one line. The result is that a formatting check disagrees with the file, and every later edit risks picking up unrelated whitespace churn. The file should follow the project's settled formatting rules, with no change at all to how recipes are written or read.

The file holds a buffered `text_writer`, a `text_reader` that works directly on the stream buffer, helpers such as `read_from_text` and `write_to_new_array`, the `recipe_text` routines for lists and UV orders, and the `save_to_string` / `restore_from_string` entry points. Its logic is fine. The problem is purely how it is laid out. Every one-statement guard sits on its own line below its condition. That covers the write in `flush`, the call in `make_room`, the tie flush in the `text_reader` constructor, the `is_space` break, the overflow guard on `magnitude`, the eofbit update in `next`, the `setstate` in `finish`, the null checks, and the `for` over `uv` that copies entries into `m_uv_orders`.

The cause is that the file was never brought in line with the formatter configuration the project now uses. That configuration allows short `if` statements and short loops on one line and has a fixed column limit. Other code already follows it, for instance the `if (loop.size() < 3) return ...` guard in the polyhedron builder. A sibling reader/writer pair with the same `flush`, `make_room` and `skip_space` shapes needs the same treatment, as does the body writer's chain of `if (outcome r = ...; !r.ok()) return r;` checks. The same run also rewraps a few long expressions there to fit the limit.

I will run the formatter over this file rather than hand-edit selected lines, so the result is exactly what the check expects and stays stable on the next run. Changing the configuration to match this file's older style would undo the layout everywhere else, and it is this file that is out of step. I also considered adding braces to every single-statement guard, but that would fight the configuration the rest of the code is built on.

The edge cases are the guards that must stay split. The formatter joins a statement onto its condition only if the whole thing fits the column limit. So the `count > max_nested_recipes` check, which throws a `std::length_error` with a long message, keeps its throw on a separate line. The same goes for the two-part word check in `restore_from_string`, whose condition is already long. The `else` branch in the UV merge keeps its braces, so only the inner loop collapses. I will read through the result to confirm no statement lands under the wrong condition. That matters most for the collapsed `while (is_space(...)) ++word;` and the `magnitude` accumulation inside the digit loop.

Nothing else has to change for behaviour. No names, signatures or control flow move, so callers are unaffected. The sibling files should be formatted in the same pass so the whole tree passes the check together, rather than leaving a mix that fails again on the next edit.

As for tests, there is nothing new to pin down because the output is meant to be identical. The existing round-trip tests for `to_string` / `from_string`, `save_to_string` and `restore_from_string` should pass untouched. Those include null text, leading blanks before the type word, negative and out-of-range counts, and the older version without UV orders. Running the formatter in check mode over the file should report no differences, and a build with warnings enabled should confirm nothing moved.